The run and summary JSON that the command line tool prints comes from a small JSON writer we maintain ourselves. That means we own its escaping, number formatting and nesting bookkeeping, and every report function has to call begin and end pairs in exactly the right order. I want the JSON built with a widely used JSON library instead, and the output must not change: the same members in the same order, one compact line per record, null wherever a value is missing or not finite, and doubles that read back exactly.

Today every JSON-producing function here drives a JsonWriter by hand. runJson and summaryJson call beginObject, key, value, null, endObject and endArray in a strict sequence. The helpers writeFit, writeMoments and writeGroup write keys straight into whatever object happens to be open. writeMoments takes a withSem flag, but both of its callers pass false, so that branch never runs. Each optional object member needs an if/else that writes either an object or null. It all works, but the structure of the output lives only in call order, and the writer itself is one more piece of code we have to get right.

I'll switch to nlohmann, and specifically to ordered_json rather than plain json. Plain json stores objects in a sorted map, which would rearrange every line alphabetically and break anyone who reads the output positionally or diffs it. ordered_json keeps members in insertion order. That lets me write the objects in a natural way. For "fit" and "mass_radius", I first assign null in the slot where the member belongs and overwrite it later if a value exists, so the member keeps its position either way. In the summary, I merge each group's members in with update, after "type" at the top and after "size" in each by_size entry. With ordered_json, update appends the new keys in order, which reproduces the old sequence.

Numbers need one rule in one place. I'll write a small helper, number, that takes an optional double and yields null when the value is absent or not finite, since JSON has no form for NaN or infinity. Every double field goes through it: radius of gyration, dimension, the fit statistics, the point coordinates and the timings. The seed is optional too, and becomes null when absent. The old static_cast<int> on halfSide, launchRadius and each point's side, and the cast of the counts to int64, are no longer needed, because the library serialises integer types directly. I still want to check that those fields come out as integers and not as something else. dump() with no indent gives the compact single line we print now.

fitCsvRows relies on formatDouble, which came from the writer's header. I'll keep it in this file as a to_chars call with no precision given, which yields the shortest text that parses back to the same double. That needs charconv and a 32-byte buffer, which is enough for any double in that form. writeMoments collapses into a moments function that returns mean and sd. I'm dropping the sem branch since nothing uses it, while the dimension block still carries its own sem.

numberedPath is the only user of std::filesystem in this file, and it has nothing to do with reporting. I'm taking it out of here. Its callers, probably in the output-file code, need a look so that the run-numbered naming survives wherever it ends up. Once nothing includes json_writer.h, the writer and its build entry can go, and the build has to pick up the JSON library.

The tests should parse each line with the library and check several things. Member order for a run with a fit and for one without must match the old layout. "fit" and "mass_radius" must be null exactly when there is nothing to report. A non-finite statistic must come out as null and not as invalid text. Every double must round-trip bit for bit. by_size entries must begin with "size", followed by the group members. Each record must stay on one line.